The Run command, which opens the current field value with an external program, does nothing today. It should write the value to a transfer file and open it with the chosen program. Large values must not be loaded fully into memory. An early end of the value must be reported.

Field::saveToFile already streams a ByteSource to disk. It sizes one buffer as the source size clamped to between 1 and kTransferChunk. It reads until `left` reaches zero, throws DataError when read returns zero or less, and throws when QSaveFile::write falls short. Opening a value with an external program needs the same loop. In that case the target is an ExclusiveFile created with create(), which fails if the name is a symbolic link or is locked. A second hand-written copy of the loop would drift from the first, so I am lifting it into a data-layer helper, copyInChunks. It takes the source and a write callback that throws to stop the copy.

The helper keeps the clamping (qBound with 1 as the floor, so an empty value never allocates zero bytes and simply skips the loop). It keeps only one chunk in memory. It reports how many bytes were still missing instead of naming a path, since it no longer knows the destination. saveToFile becomes a thin caller whose lambda keeps its own "Cannot write" message. Tests should cover an empty source, a source larger than one chunk, a source that ends early (DataError raised), and a callback that throws and stops the copy.